The corpus writer for the fuzzers has drifted from the code around it. Its map seed "small.mp" builds its own little level by hand, even though the replay fuzzer already has a level of its own, so the two can quietly stop matching. Text seeds (the medal table and the options file) are copied into byte buffers just to be written. The file's opening comment still names only saves and maps, and the shared harness header has a comment that describes the full GL harness setup sitting above the scratch-only helper. I want one source for the level, simpler writing, and comments that describe what the code actually does.

Right now `writeLevels` builds `small` from scratch. It lays two floor rows at rows 23 and 24 across every column, puts objects 1 and 2 at (2,20) and (40,18), and places object kinds 3 to 8 along row 10. Only after that does it add the foreground, pieces (one mirrored with -4) and parallax cells and set style 3. Meanwhile `writeReplays` already asks `fuzzing::replayLevel()` for the level the replay fuzzer flies. Two hand-kept levels is one too many. I will start `small` from `replayLevel()` and keep only the layer extras on top. That way the map seed is a superset of what the replay fuzzer loads, and a change to that level carries over here. I am inferring that `replayLevel()` also gives a floor, start and toilet, since a replay needs them, but I should check whether it covers every object kind the old loop placed. If it does not, the map seed loses some object coverage, and I have to decide whether that matters.

The `put` template passes `bytes.data()` directly to `fuzzing::writeInput`, which takes bytes, so only byte vectors compile. That is why `writeMedals` and `writeOptions` copy `toText()` into a `std::vector<std::uint8_t>`, and why `writeReplays` calls `writeInput` by hand with its own vector. If `put` casts `data()` to `const std::uint8_t*`, a `std::string` goes straight in. The medal, options and replay-map writes then all go through `put`. The replay case passes a relative string literal, which becomes an `fs::path` implicitly. It resolves against the `work` folder because `current_path` is already switched before the call, so the file still lands in `data/maps/map0.mp` there. Only the character type differs, so the bytes written do not change.

The opening comment should list what the writer really produces: saves, maps of every layer, a medal table, an options file and a short run. It should drop "both" fuzzers. In the harness header, the paragraph about the window, GL state, texture slots and font currently sits above `startScratch`, directly followed by that function's own short comment. I will move it onto `startHarness`, which is the function that does that work. The header's top comment also stops saying "both".

To verify, the corpus writer should still run cleanly. `two.txt` and `hidden.dat` should hold exactly `toText()` of their objects. `small.mp` should load and contain the replay level plus the extra layer cells. `map0.mp` under the work folder should match `replayLevel().bytes`.